The copy-primitives tool's source isn't laid out the way the project's automatic formatter would lay it out. The includes sit in two separately ordered groups, and brace placement differs from the house style. Running the formatter over this file should leave it unchanged, so formatting checks pass and later reviews show only real edits.

Right now the file puts the POSIX headers (dirent.h, fcntl.h, sys/stat.h, unistd.h) in their own block ahead of the standard C++ headers. The anonymous namespace opens with its brace on the same line, and the zero-initialised `struct stat st {}` sits on one line. The formatter the project uses apparently wants all includes in a single alphabetically sorted group, a namespace's opening brace on its own line, and that empty brace initialiser split across two lines. No behaviour is involved.

I'll make it a whitespace and ordering change only. I'll merge the includes into one sorted list, move the namespace brace down a line, and split the `st` initialiser. I won't rework the initialiser into something like `struct stat st = {}`, even though that would read better, because changing code to suit the formatter is outside this job. Reordering the includes is harmless because these headers don't depend on each other's order. The check that matters is that the file still compiles and a formatter pass produces no changes. Other files in the project probably need the same treatment, but each needs a look.